When the command line reads its input from standard input ("-"), it keeps the streamed data in a folder under the temporary directory. If the run is killed in a way it cannot clean up after, for example by exceeding the file size limit, that folder stays behind. Nothing ever removes it, so repeated failures quietly fill the temporary directory. Any later run of the tool should clear away such folders left by runs that are no longer alive, as it already does for stray temporary files, and a test should prove this.

RemoveStaleTemporaryFiles already sweeps a folder for entries whose names carry a process id. It skips our own pid, entries not owned by the effective user, and pids that still answer kill(pid, 0). Then it unlinks the rest, but only if they are regular files. The folder a pipe run makes for its streams fails that S_ISREG check, so it survives every later sweep. Cleaning up on a signal inside the killed process cannot help: with SIGXFSZ at its default action, or with SIGKILL, nothing of ours runs. The next run has to do it.

So I widen the sweep to accept directories as well and remove them with fs::remove_all. I ignore its error code, and remove_all does not follow links inside the folder. I also reorder the liveness test so a live pid or an ambiguous errno skips the entry, and only ESRCH leads to removal. The folder itself should come from a helper that runs the once-per-parent stale sweep before it makes a private 0700 folder with mkdir, retrying on EEXIST. That way the next piped run is the one that cleans up. The creation code for pipe input probably needs a look so that it uses that helper.

The test runs the CLI as a child with TMPDIR pointed at a folder of its own and stdin redirected from a GIF. It resets SIGXFSZ to default and sets a 600-byte file size limit, so the first run dies by SIGXFSZ and leaves that folder non-empty. A second run without limits must exit 0 and leave it empty. That one check covers both sweeping the dead run's folder and removing its own. Separately, in the frame-writer test I hold the frames path in a named string before building the argument vectors.